When building the monthly or weekly summaries fails, the user sees only "Chyba pri mesačnom sumarizovaní!" or "Chyba pri týždennom sumarizovaní!". Nothing says what actually went wrong, and the caller is never told that anything failed. A warehouse transfer whose summaries break can therefore still end as a success, and the command-line tool still exits cleanly. The message should keep its first line and add the cause on a second line, for example which table is missing. The other part should still run. The run should report the failure so callers can stop claiming success.

Today `TDBA::buildSummaries()` returns nothing. It runs a monthly part and a weekly part. When one of them throws, it shows a single fixed error line through the prompter with the error icon, then carries on with the other part. Progress finishes once either way. The existing test removes `SumZakaz.db` and then checks five things: the prompter text is exactly the monthly message, the icon is the error icon, the monthly goods table still gets filled, the weekly firm table still gets filled, and progress finishes once. So the "keep going" behaviour is already there. What is missing is the cause in the message and any signal to the caller.

That gap matters most in the transfer path. The transfer command converts the data and then calls the summaries. With no return value, it cannot tell a broken summary from a good one, so it goes on to say it is done. The fix starts here: `buildSummaries()` returns a bool, true only when both parts succeed. Callers can then map false to their own outcome, probably a dedicated result in the transfer commands that also makes the CLI exit with an error. Those callers need a look once the signature changes.

For the message I keep the existing first line unchanged, because other code and tests compare against it. I append the exception's text on a second line, separated by a single `\n`. I considered replacing the fixed text with the raw error, but that would lose the user-facing wording that says which summary failed. Raising a second dialog would break the one-message expectation. One message with two lines keeps both pieces of information together.

The edge cases are about which table disappears. A missing `SumZakaz.db` or `Sumar.db` must produce the monthly message, and the weekly goods summary must still appear. A missing `Sumar.db` is the interesting one, because it may fail at a different point in the monthly part than `SumZakaz.db` does. A missing `WklZakaz.db` must produce the weekly message while the monthly goods rows survive. In every case, the cause line should name the missing table, compared case-insensitively, since the file name's case on disk may differ. Progress must still finish exactly once. When nothing fails, the prompter must stay silent and the call must return true, including for an empty year.

The tests turn the failure test into a table of three cases. Each case opens a fresh store, adds one movement and deletes one table. It then asserts that `buildSummaries()` returns false and that there is exactly one prompter text. That text must split into exactly two lines: the first equals the expected message and the second mentions the missing table. The icon must be the error icon. The cases check `SumTovar.db` rows of "100|5|10|3" and `WklTovar.db` rows of "100|18|10|3" wherever those parts should have run. Between cases I clear the prompter and remove the store folder recursively, so one iteration cannot leak into the next. That cleanup needs `QDir`. I should also confirm that the progress counter starts from zero for each freshly opened store, or the check that it equals 1 will mislead.

The successful-path tests change too. They all assert that `buildSummaries()` returns true. A run that silently reports failure would otherwise still pass those tests as long as the rows happened to be right.